The export window has no way to act on the results of a run. A user cannot open a written file in the field viewer from its status row. A user also cannot jump from a validation finding to the register or relationship window where it is corrected, at the record it names. Both should be reachable from the export window, so that errors can be fixed and the run started again.

The export window now gets its outside windows through ExportWindowServices. The wiring function fills in pickEntity, printValidationLog and previewMultipleChequeOrders with closures that capture the Tdm. The window is gaining "Ver Campos" and "Corrigir" commands. It should call them through two new services rather than open the viewer or the register itself. That keeps it testable: a test can pass recording lambdas and check the path or FindingFix handed over without any modal appearing. So in the wiring I add showFields and correctFinding. They forward to showFileFields and openFindingFix, which live in the finding-windows header I now include, and they capture dm by reference like the other services do.

Nothing else here changes. The test should pin down several things. The commands start disabled. "Ver Campos" stays disabled for a row with no written file and passes the full path for a row that has one. "Corrigir" reports the right FixWindow and key. Calling the real openFindingFix should open the agents register at that agent.